When a SWMM 5 output file is read once for its links and once for its subcatchments, both runs give their tables the same name, such as run.out.ts1. The second run then clashes with or replaces the first. Each table's name should say which objects it holds, for example run_links.out.ts1 or run_subcatchments.out.ts1, so both sets can sit side by side.

Today plainOutputNames joins the input's name to the output form's extension and nothing more, so it gives the same name whichever objects were read. The only difference between the links run and the subcatchments run of one SWMM 5 file lies in options.swmm5Objects, and the name never looks at it. I want one helper declared next to isOwnOutputName that puts "_links" or "_subcatchments" just before the extension. It applies only when inputKind(options.input).namesObjects is set and returns any other name unchanged. The helper works on a name, so patterns and summaries can take the same suffix later without each caller building it again.

I will split on withoutExtension, so "run.out" turns into "run_links.out". The rest of plainOutputNames then adds ".ts1" as usual. For input kinds that do not name their objects the output stays the same as before. A test should check both suffixes on a SWMM 5 input and check that a name without objects stays as it was. The header comments need updating to match.